A module read can be taken as whole even though blocks never arrived. An answer carrying an out-of-range index moves the chain past blocks it skipped, and today only inputs and outputs are checked. The sequencer itself should refuse any read missing any block, of any kind.

The sequencer currently tracks completeness with two bitsets, inputsSeen_ and outputsSeen_, sized kInputCount and kOutputCount. EndOfTransfer counts the unset bits as missing. Every other kind of block goes unchecked. If an answer carries an index out of turn, for instance the first CAN input naming the last one, the chain steps on past the 31 inputs that never came, and the read is taken anyway. The commands layer papered over this with its own BlockTally::Whole table. That check belongs in the sequencer.

I'll replace the bitsets with a set of (answer, index) pairs, filled only when DecodeConfigBlock actually takes the block into a staged read. Answers with a single record use index 0, and a repeated answer counts once. At the end I compare per-answer counts against one table of expected block counts, kReadBlocks. That table also decides whether an answer is indexed, so there is one source of truth. After that, BlockTally shrinks to a plain counter and ReadModuleInto trusts TakenReads alone. A test should alter the first CAN input's index to 31 and expect the read refused with 31 blocks reported missing.